The scan badge ignores the 2D part of a symbol. For a 2D type such as GS1 QR Code or GS1 DataMatrix, the verification carries no linear grade, so the badge says nothing useful about whether the code reads. For a linear symbol with a 2D companion, a companion that fails to decode still leaves the badge green. The badge should report the 2D check: for a 2D type, whether it reads as meant, with a letter, at the chosen dpi. For a linear symbol, a failing companion should turn the badge red, and a passing one should be mentioned in the tooltip. Users trust this badge before printing.

Today `scanBadge(v, dpi, symbol)` builds the badge only from the linear `verify::Verification`. `checkScan` fills `ScanCheck` with the dpi and the verification from the drawing, but it drops the drawing's matrix result. `BarcodeController::updateScanBadge` then passes only those three values. A 2D type has no grade in `v`, and a companion's decode result never reaches the badge, so the badge cannot reflect either case.

I want the badge to take the matrix check itself. `ScanCheck` gets a `std::optional<verify::MatrixCheck>` copied from `drawn.matrix`. `scanBadge` gains an optional `matrix` and a `matrixType` flag, and both default so existing callers and tests stay as they are. The controller passes `check.matrix` and `isMatrixType(choice.type)`. I could fold the matrix result into `Verification` as a fake grade, but then decode success and contrast would blur into a number they don't have. I prefer to keep the 2D wording separate: "Reads as meant: A at 300 dpi".

For a 2D type, the letter is the lower of decode and contrast. Full contrast gives green A. A contrast grade of 2 gives C, shown in amber (#9a6700) with a tooltip that still says the QR Code decodes to the intended content, "contrast C". A symbol that decodes to other content is red, "Does not scan at 300 dpi", and the tooltip is the check's error text. For a linear symbol, the linear badge stays as it is when the companion passes. The tooltip keeps the weakest-parameter line and adds a "2D companion: QR Code decodes…" line. When the companion fails, the text becomes "The 2D companion does not scan at 300 dpi", red, and the tooltip is the error, e.g. "no QR Code found".

The unit test should be data-driven over these five cases. It builds a `MatrixCheck` by hand with whole-dot modules and the letter derived from the contrast grade. It compares the text and colour exactly, and checks only the start of the tooltip so later detail can grow. The window test should gain a type column, so a GS1 QR Code at 300 dpi reads as meant and a GS1 DataMatrix at 72 dpi goes red, alongside the existing EAN-13 rows.